The storage types (the task queue store, project store, manifest, chunk config, event broadcaster and the queue event helpers) sit loose in the knowledge namespace alongside the HTTP and service code. They should live in their own namespace so the storage layer is clearly separated and names can't collide. All callers and tests should keep compiling and behave the same.

The storage types are moving into a nested `store` namespace. That covers `TaskQueueStore`, `ProjectStore`, `ProjectsManifest`, `ChunkConfig`, `EventBroadcaster`, `QueueEvent`, `WriteResult`, and free functions like `encode_task_list` and `emit_task_added`. Code that named them unqualified from the enclosing knowledge namespace stops resolving. In this dashboard test, the queue seeding does `TaskQueueStore queue = svc->state().queue();`, so that declaration needs `store::`.

I could pull the names back in with a using-declaration in each file. Qualifying explicitly at each use is clearer, though, and it matches what the Context struct, the queue routes and the event tests are doing. Free functions such as `emit_task_added` might resolve through argument-dependent lookup. I still qualify them, for consistency.

Nothing about behaviour changes. The test still enqueues two tasks and takes one with `get_next`, and its dashboard assertions stay as they are. Whether every remaining unqualified use across the project now compiles still needs a look. That check is the real test.